The shared base and I/O headers (Log, StringUtils, Value, the array and string containers, AtomicFile, FileUtils, Plist) now live under foundation/ rather than core/. The conversation log plist code still includes them from the old core/ paths. It needs to include them from their new location so the story module keeps building.

The conversation log plist source pulls in its logging, string utilities, Value, the __Array and __String containers, AtomicFile, FileUtils and Plist through core/base and core/io include paths. Those headers have moved to foundation/base and foundation/io. Other sources such as the story tests and the fuzz world are being switched the same way, and the new UserDefault code already includes from foundation/io. The cause is simply stale include paths, not any change in behaviour. I could leave a core/ forwarding layer or add an extra include directory. That would keep two names for the same headers alive, and the rest of the tree is settling on foundation/, so I rewrite the includes directly.

The story/PlistLookup.h include stays as it is, and the ConversationLogPlist namespace and its code stay untouched. I should still grep for any remaining core/ includes elsewhere. No new test is needed beyond the existing conversation log tests building and passing.